When an administrator renames the operator who is currently logged in, the running session still goes by the old name. Its permissions, log entries and password change then point at a name that no longer exists. The session should carry on under the new name, and the status bar should show that name straight away.

Today OperatorEditor::save writes the rename, emits saved and accepts, but AppSettings::CurrentOperator stays as it was. Per the test's setup, the rename moves the operator's permission rows to the new name. So a later HasPermission lookup for the session probably fails, because it still asks under the old name. The fix is to remember the name as it was when loadOperator ran, then after a successful save compare it with CurrentOperator and update CurrentOperator to the saved record.name. I do this only when editing, and only after ReportSave succeeds, so a failed save leaves the session alone. The comparison has to be case-insensitive, because the login may have been typed in different case, such as "CLERK" for "clerk".

MainWindow::manageOperators also needs to refresh its operator status panel once the list window closes. The test should log in as "CLERK", rename "clerk" to "Boss", and check that CurrentOperator is "Boss" and that a permission still resolves. It should then rename a different operator and check that the session is unchanged, and finally clear CurrentOperator.